Writing a report to PDF gives no sign of how far it has got, and it cannot be stopped. A long report can leave the user waiting with nothing to watch. PDF export should be able to report the pages drawn so far out of the total, and let the user cancel part way. A cancelled export must not leave a partial file, and it must not harm a file that was already at that path.

Today writePdf hands writeFile a lambda that calls pdfBytes. That loop paints page after page from `from` to `to` through the QPainter and the writer, with nothing to report or stop it. The layout step, run, is gaining a Progress callback and a Cancelled exception in the header, so PDF export should follow the same contract. It gets called with none done first and all done last, the counts never go back, and a false answer stops the work. I add a defaulted-through Progress parameter to pdfBytes and writePdf. The total is max(to − from + 1, 0), computed after `to` and `from` are clamped. I call advance(0) before the loop and advance(i − from + 1) after each paintPage.

To cancel, I throw Cancelled rather than return an empty array. An empty array already means failure, and a cancel is not a failure. The throw also unwinds the writer and its buffer on the stack. It leaves through writeFile, which probably owns the part file and removes it on unwind. I still need to check that writeFile cleans up on an exception and does not only check its return value. The tests should pin the step sequence {0,3}…{3,3} for three pages. They should also show that a cancel at 0 or half-way leaves no new file, keeps an existing file byte-for-byte, and leaves no part file beside it.